The viewer's Plik menu can only open one result set at a time, so comparing several runs means eyeballing separate windows. Users want to choose several sets at once and see them overlaid per quantity, each set in its own colour.

Today this file offers chooseFile, which runs a single-selection QFileDialog or, under a MessageCapture, records the title and hands back the next queued answer, an empty queue meaning cancel. A "Porównaj wyniki" command needs several existing files from one dialog. So I add chooseFiles next to it. It opens the dialog in ExistingFiles mode and returns selectedFiles, or an empty list when the user cancels. It also needs friend access in MessageCapture, like chooseFile has.

I keep the capture queue as a list of single strings rather than adding a second queue. One queued answer holds several paths, one per line, split on '\n' with SkipEmptyParts so a trailing newline adds nothing. An empty queue still means cancel. A test should answer the dialog with joined paths and expect one compare window per shared quantity, each holding every set. Another test should pin that mixing thick and thin sets gives one "Error!" message and opens no windows.